Switching the source in the stability window (phase difference against channel 1, phase against the time base, cornered hat) throws the running measurement away. A new run starts with "source changed" as its reason, so hours of accumulated data vanish on one click of the combo box. Switching should keep the run: the new source should be computed over the same run from the phase that is still kept. When part of a long run can no longer be recovered and more than about a minute would be lost, the user should be asked first and be able to decline.

Today the source combo's handler calls `live_->SetSource(Source())` and refreshes. On the live side a changed source restarts the run with `TLiveRunReason::Source`, and the status line then says "source changed". The form never has to think about loss because everything is lost every time. The live side is moving to recomputing the new source from the run's kept time errors, on a background job. That changes what the form must handle. A switch is now cheap when the whole run is kept, but it costs the oldest part when the run is longer than the history. The form also has a window during which the series are being rebuilt.

I give the combo handler its own method, `SourceChosen`, and track the source actually in use in `shownSource_`. `SetLive` sets it, since that is where the live object first receives the form's source. If the chosen source differs and `SourceSwitchAgreed` says no, I put the combo back to `shownSource_` under a `QSignalBlocker`. Without the blocker, restoring the index would call the handler again. The live object is never touched in that case, so its source and run stay as they were. The lookup from source to combo index is needed in three places now, so `SourceIndex` replaces the loop in `ApplySettings`.

Deciding whether to ask uses `live_->SourceSwitchLoss()` in gates times `run.Tau0`. I ask only when that loss is positive and exceeds `AskBeforeLosingSeconds`. A run that fits in the history therefore switches silently, and so does a small loss. The question has to be honest in words a user reads. It gives the run length, the kept span (`min(run.Slots, HistorySlots) * Tau0`), the target source's combo text, and the span lost for every source. `Span` turns seconds into s, min, h or days at thresholds that keep the numbers readable. The dialog goes through an injectable `AskYesNo` that defaults to a `QMessageBox::question` with No as default, so tests can answer without a modal dialog. A null hook counts as No.

While a recompute runs, `Find` on the live side returns nothing for the new source, so the points and gaps figures would read zero. I move the status text into `RunStatus` so it can branch cleanly. While `run.Recomputing` is set it says it is computing the source from the kept phase, and otherwise it shows the channel's points and gaps as before. When `run.NotRecomputed` is nonzero it says how many first gates are no longer kept. The "source changed" reason text goes away with the enum value. Exports must not write a half-built series, so `ExportTo` calls `WaitForRecompute` after the file name is chosen, before exporting.

I considered keeping the restart and only warning about it. But the point is that a switch no longer needs to cost the run, and asking on every switch would nag for short runs that lose nothing.

The tests should check several things. A switch on a fully kept run asks nothing and keeps the run's start and reason. After waiting and feeding more reports, the points continue from the old count, and changing the deviation also keeps the run. For the threshold, feeding `HistorySlots` plus 60,001 gates should not ask, while 70,001 should ask once and name "The first 70 s". The question should quote the target's combo text. No must leave both the form's and the live source unchanged, with the points intact. Yes must then switch.